Combo boxes in our Qt dialogs are built in several inconsistent ways. The ECU parameter dialog builds its combos by hand and copies a hard-coded number of entries from each text table, so a table that grows or shrinks silently disagrees with what the dialog shows. Meanwhile the TP20, J1939, ISO 15765 and ack/respond-frame dialogs each keep their own text tables of plain numbers just to fill small numeric pickers. Every combo should be built the same way, show exactly the choices in its table, and number pickers should not need hand-written lists.

In the ECU parameter dialog, the kCombo case creates a bare QComboBox, numbers it with Numbered, and then runs a chain of ifs. Each one adds a fixed count of entries from an ecu_params_texts table: 2 for baudrate, 2 for frame length, 3 for frame format, 2 for CAN baudrate and 2 for DLC format. Those counts sit far from the tables they describe, so nothing keeps them in step. The combo also skips MakeCombo, which the rest of the file uses, so whatever MakeCombo does to a combo beyond adding items is probably missing here. The LIN ID table dialog has the same shape: it loops over kFieldItemCounts by hand.

I want the ECU case to go through MakeCombo like everything else. A small helper in the anonymous namespace can switch on the id and hand MakeCombo the whole table, so the item count comes from the table itself. Unknown ids fall to the default case, which passes an empty list. That keeps today's behaviour, where no if matched and the combo stayed empty. Once the case has no locals of its own, its braces can go. For the LIN dialog, the tables are bare arrays with separate counts. I will wrap each slice in a std::vector<const char*> and pass that to MakeCombo. The alternative is to give MakeCombo a pointer-and-count overload, but that would only carry the count problem forward.

The number combos are a separate duplication. TP20 and J1939 each define a local NumberCombo over their own kNumberItems. ISO 15765 uses kFilterItems, and the ack-from-list and respond-frame dialogs use kSharedCountItems and kMessageCountItems. I will replace all of these with a shared MakeNumberCombo(id, count, parent) next to MakeCombo in the form helpers. Callers then state only how many choices they need: 8 for the filter and priority pickers, 4 for the shared byte count and 3 for the respond message count. I still need to check each old table so that the generated entries match what it listed. That covers the count, the starting value and the text, because saved settings or binders probably depend on the selected index. The respond-frame count combo stays disabled, as it is today.

Once the callers are moved, the local NumberCombo helpers go away. The now-unused text tables should be removed too, after a search confirms nothing else refers to them. The LIN file needs an include of <vector>.

Tests should pin down a few things. Each ECU combo should hold exactly as many items as its table, in order, including frame format with its three. MakeNumberCombo should give the requested number of entries and carry the id, as MakeCombo does. The form test on reading order, which checks that a label is read right before the field it names, should also use a number combo as one of its fields. That way the new factory is held to the same accessibility rules as the other controls.